The generate command builds given names only by combining characters from a character library. It has no way to draw from the curated lexicon of whole names that the project already carries, and it cannot report what such a name means. Users want to ask for lexicon names instead with `--pool curated`, while the library-combination pool stays the default. The drawn names should respect sex, the character count and any fixed character with its position. In JSON output, each name should carry its meaning. Only the two pools are valid, so any other pool value must be refused.

At present `generate` takes the surname, sex, count, seed and the fixed character with its position. It draws from a character library, and when that library yields nothing usable it exits with 1 and a message. The project also carries a name lexicon, reached through `CarriedNameLexicon()`. Each entry has a given name, a sex suitability checked with `Suits`, and a meaning. The evaluate and rank commands and the main window are gaining the same curated source, and rank and evaluate are also gaining a meaning for lexicon names. So `generate` needs a `--pool curated` mode that draws whole names from the lexicon, and its JSON output needs a `meaning` for each name.

The test should not hard-code lexicon contents, because the lexicon may grow or shrink. I compute the expected set from the lexicon itself. A name fits when it suits a girl, has exactly two characters by `text::Length`, and, when `--fixed 思 --position 1` is given, starts with 思. I express each case as a predicate so that the counting and the checking share one definition. If no entry fits, the run's result is not asserted on, because the lexicon simply cannot supply that name.

When names do fit, the command must exit 0 and return at least one name. It must never return more names than there are fitting entries: even with `--count 2`, curated mode cannot invent combinations, so a small lexicon bounds the output. For each returned name I look it up with `Find`. The entry must exist, must satisfy the predicate, must suit a girl, and its `meaning` field must equal the lexicon's text exactly. That pins down both the filtering and the new JSON field.

Finally, the pool value is a closed choice. An unknown value such as `classic` should give a nonzero exit code instead of silently falling back to the library. I assert only that the exit code is not 0, not the exact message, because the error wording still needs to be settled alongside the other commands.